After a crawl of the site's listing pages, the books it finds are not kept anywhere I can query later, so picking titles to download means re-crawling or copying lines by hand. The crawl should keep what it finds in a library in the output directory and say so. A search command should find books by words in the title, defaulting to the current directory. Its output should be usable directly as a download list. It should exit 1 with no output when nothing matches, and exit 1 with a message when there is no library.

Today the CLI has `crawl`, `download --list` and `status`. A crawl reports listing entries, but nothing lets a user come back later and pick books by title. This test describes the flow I want. `crawl 0 --pages 1 --dir <dir>` must succeed and print "kept in the library of <dir>" on stderr. `search <word>` run from inside that directory, with no `--dir`, must print a tab-separated line containing the book URL, author and title. That output, written straight to a file, must be accepted by `download --list` and produce the book's directory. The line has more before the URL, because the match starts with a tab, probably an id column. Search and download have to agree on that format, so I need to check what the download list parser expects and have search emit exactly that.

I turn off `hostileTitles` so the title is plain. I take a substring of the second listing entry on page 1, at byte offset 3 with length 6. The comment calls that two characters, which assumes the titles are three-byte UTF-8 characters. Several words should have to match together, so adding a word that appears in no book gives exit 1 with empty stdout. "Nothing found" is a normal result, not an error message. A directory with no library must exit 1 and mention "no library in" on stderr. That keeps it distinct from an empty result.

The library format and the search implementation are in other files. They still need a look so that `--dir` defaults to the working directory the same way for search as for the other commands. The test pins down the exit codes, the stderr phrases and the download round-trip.